The main window takes longer to start than it should. Its picture and window icon are given in the UI design, so Qt reads them through its image-format plugins, and those plugins are found and loaded during start-up. The window should come up with the same picture and icon, but without that start-up cost, because start time is what the program is measured on.

Right now the constructor of Principal applies the style and calls setupUi. The design file names the GIF picture shown in the Imagen label and the .ico window icon. When setupUi resolves those names, Qt goes through its image-format plugins, and finding and loading those plugins happens on the start-up path. I want to decode both images in code instead. A helper in imagenes is meant to provide LeerGif and LeerIco, and I should check that it really does. A small local function, Recurso, reads a compiled-in resource through QResource::uncompressedData, so the bytes come straight from the binary. Once the bytes are decoded, I set the label's pixmap, and I add every image the .ico contains to one QIcon so each size stays available. Giving QPixmap or QIcon the resource path directly would look simpler, but it would go back through the same plugins.

To make this work, the design file has to stop naming the pixmap and the icon. If it still names them, the plugin load happens anyway. I also need to confirm that both resource paths exist under :/recursos/. A test should pin down a few things: the label ends up with a non-null pixmap of the expected size, the window icon lists the sizes stored in the .ico, and a missing or corrupt resource does not crash the window. How the decoders report such a failure still needs a look.